Writing with a finish address one past the end of the device, 0x3000, still touches that address. The job reads it, updates the spare byte's mark and chip copy, and fails whenever the buffer holds anything but 0xFF there, often left over from an earlier file. A finish of 0x3001 is already cut back to the last byte, so 0x3000 should end at 0x2FFF too. Separately, when the simulated chip's backing file cannot be saved, the write still reports success. It should fail with an ERROR message that names the file, because otherwise the written data is silently lost.

Today the write job's range clamp treats 0x3000 as a valid finish. For a finish of 0x3001 it already stops at 0x2FFF, but at 0x3000 it reads and programs one byte that the device does not have. The existing test shows the effect. After a Changes write to 0x3000, that address's mark becomes MarkNone and its chip copy becomes 0xFF. If the buffer holds 0x00 there, the job fails after four writes because the chip ignores the write and reads back 0xFF. That is an off-by-one in how the clamp compares the finish against the device size. The spare slot at 0x3000 is buffer padding, not chip memory.

I want finish values at or beyond the device size to end on the device's last byte, so 0x3000 and 0x3001 behave the same. The wrong fix would be to special-case 0x3000 or to force the spare byte to 0xFF before writing. That still reads a nonexistent address and hides the problem. The read and verify jobs have the same edge, and I'm fixing those alongside this so that all the jobs agree on where the device ends. The range the job reports to the feedback should also be the clamped one, 0x2FF8 to 0x2FFF, so the progress window does not claim an address it never visits.

The edge test should seed 0x3000 with 0x00 and MarkMismatch, as an earlier file might leave it. It should then expect success, reads from 0x2FF8 through 0x2FFF only, a last feedback range of {0x2FF8, 0x2FFF}, and the spare byte left alone: still MarkMismatch, chip copy still ChipUnknown. The test that expected a write to 0x3000 to fail no longer makes sense and goes away.

The second problem is the simulated chip that is backed by a file. If that file cannot be written, for example because its folder vanished while the program runs, the job currently reports success even though the chip will forget what was written. The write job needs to learn whether the simulator kept its state. If it did not, the job should fail and show an error whose text begins "The simulated chip could not be kept in " followed by the path and ": ", with the system's reason after that, under the caption "ERROR". I still need to check how the simulator backend reports a failed save and whether other jobs that change the chip, such as erase or write-verify, should surface it the same way. Probably they should.

For that case the test can create a temporary folder with mkdtemp, point the simulator at a file inside it, and confirm the port is ready at 0x378. It then removes the folder and writes one changed byte at 0x10. It should expect the write to return false, and the last message to start with the exact prefix and carry the ERROR caption. The prefix check should tolerate the varying system reason.